When the dump text Temp.txt is not a regular file, loading the dump should fail the way it does when the file is missing: "LoadDump 1: Temp.txt does not exist", with no Temp0.txt written. A FIFO of that name must be refused at once, never left blocking for a writer. This should hold for every caller of the line-file loader, not only for the dump step.

Today LoadDump guards with std::filesystem::is_regular_file on Temp.txt before calling LoadLines. That catches directories and FIFOs for this one caller only, and it leaves a gap between the check and the open. LoadLineFile calls fopen with "rb", which blocks on a FIFO with no writer. It also sizes the buffer with fseek/ftell, which mean nothing on such files. I plan to have LoadLineFile read through ReadFileBytes from the store text-file code, and its header comment will say it refuses anything but a regular file and never waits on a FIFO. I will also reuse SplitNarrowLines there rather than keep a second CR/LF splitter. That lets LoadDump drop its own check and the filesystem include, and simply return 1 when LoadLines fails. I should confirm that SplitNarrowLines splits CR, LF and CRLF the way the old loop did, and that `lines` is left as it was on failure.

The test should create a FIFO named Temp.txt with mkfifo. Decode must return promptly, still return true, and carry the "does not exist" reason. Then replace the FIFO with a directory and check the same reason, and check that no Temp0.txt appears.